A run can write as much as it likes: nothing bounds what it puts in its directory or in /tmp, and a contained run's temporary files land in the host's /tmp, where the judge never counts them. A run that fills a disk should get a verdict that says so. Some verdicts also mislead. Any SIGXCPU is reported as TLE, even when the run's CPU time is under the limit. A crash whose roomy memory probe ran cleanly is reported as MLE, even when the probe stayed well under the limit. Runs should have a disk limit and honest verdicts.

Today `case_request` gives every run `TMPDIR=/tmp`, whether the run is sealed or contained. It sets no disk limit. `decide` knows nothing about bytes written. For a sealed run that is acceptable, because /tmp is its own. For a contained run, /tmp is the host's, so whatever the program writes there escapes the judge entirely. My plan is to make TMPDIR depend on isolation. Sealed runs keep "/tmp". Contained runs point TMPDIR at `directory`, so temporary files stay where they can be counted. I will set `request.private_directory = true` and pass `limits.disk_mib << 20` as `request.limits.disk`. The runner's `disk` limit covers /tmp and the private directory together, which matches the new `disk_mib` field in `Limits`.

A sealed run is bounded by its runner's disk, but a contained run has no such bound. For contained runs the judge measures what is in the directory after the run. So `decide` gains a `written_bytes` parameter. When it exceeds `disk_mib << 20`, the verdict is OLE with the amount in MiB and the limit. I put that check after the output and runner cases and before the time checks. Writing too much is an output overrun, and it should win over whatever signal followed it. Every caller of `decide` now has to pass the count. They still need a look, probably one in the judging loop and whatever tests build verdicts directly.

For sealed runs that hit the disk, the program usually dies or exits non-zero. The plain "exit status N" message would hide why. When `outcome.disk_full` is set, the RTE detail will say its disk was full and name the limit. It stays RTE, not OLE, since the judge did not count an overrun itself. I build the "killed by …" / "exit status …" text once as `how` so the new branches can reuse it.

The SIGXCPU case is a separate mistake. The kernel sends SIGXCPU at each process's own CPU rlimit, which sits past the run's total. A SIGXCPU with `cpu_seconds` below `limits.time_seconds` therefore came from something else, such as the program raising it or a kill from outside. Calling that TLE, and then inflating the reported time to the limit, is wrong. I will require `outcome.cpu_seconds >= limits.time_seconds` for the TLE branch. Otherwise the signal falls through to RTE like any other.

The memory probe rule has a similar gap. Today, if the run failed and the probe with room exited 0, the verdict is MLE on the assumption that the limit caused the failure. That only holds if the probe actually needed more than the limit. I will take the larger of `peak_mib(*probe)` and the probe's peak address space in MiB. If that exceeds `memory_mib`, it is still MLE, and the message now states the usage. If not, room made no difference. A SIGKILL or SIGTERM in that case came from outside the run, and no limit explains it, so the verdict is JE. Anything else is RTE with the error output kept. Both carry a note of the usage.

Tests should pin down each branch:
- A contained run writing past `disk_mib` into its directory is OLE, and one under it is not.
- TMPDIR is the run directory when contained and /tmp when sealed.
- A SIGXCPU under the time limit is RTE, and one at the limit is TLE.
- A failed run whose probe succeeded over the limit is MLE, under the limit with SIGKILL is JE, and under the limit with a non-zero exit is RTE with stderr.
- A `disk_full` failure mentions the full disk.